When the data file is open read-only because another program is working in it, making a backup does not go cleanly. The backup closes the file for a moment and reopens it, so the user gets the "file already in use" question again. The program then also tries to write the backup's log line into a file it may not write to. After a backup, a read-only program should simply be read-only again, without a question and without trying to write. The data file must stay byte for byte as it was.

Today DBBackup remembers the password and calls DBClose. SQLite makes the copy, and then DBOpen(password) runs. The reopen goes through TakeUseLock. If the other program still holds the mark, TakeUseLock shows the "Die Datei wird bereits benutzt" task dialog again. Afterwards, if the copy worked, DBBackup calls WriteProtokoll("Datensicherung") whenever the file is open and klOptions exists. It does not check whether the file is read-only, so in this case that write could only be refused.

Before closing, I record whether the connection had a read-only reason. I keep that in a member flag, FNurLesenBleibt, set only around the reopen and cleared right after. When the flag is set and the mark is held by someone else, TakeUseLock gives back the same read-only text that the dialog's read-only button would give, without asking. I build that text once so both paths share it. A flag on the data module is simpler than threading a parameter through DBOpen. A password-protected file asks for no password on reopen, since DBBackup passes the remembered one, so the test's modal answers only the opens outside the backup.

After the reopen, I write the log line only if the file is not read-only. The same rule fits the two export windows: they save their folder and format into the data file on close, so they should skip that when klProg->ReadOnly is set. The test should open the file read-only while another program holds it, then run a backup. It should check that no further task dialog appears, that the success message is the last one shown, that ReadOnly stays set with a reason containing "wird seit", that the file bytes are unchanged, and that the copy is not empty. Finally, once the other program has ended, a fresh open should ask nothing and open writable.